On the settings page, the three points fields (win, tie, defeat) do not keep what the user leaves in them. If a field is emptied or holds something that is not a whole number, leaving it, pressing Enter or coming back to the page can put an older number back. The text on screen then no longer matches the points used for scoring and saving. The fields should keep the user's text exactly, count an empty or non-whole-number text as 0, refuse letters, and show values the program sets (for example after opening a file) as plain numbers.

The points fields are spin boxes, so they behave like any spin box. Text that does not parse is repaired when the field loses focus or Enter is pressed, and that repair restores an earlier value. Suppose a user clears the win field after setting it to 5. The box probably shows 5 again, or the project keeps a value the user thinks is gone. Either way the shown text and the counted points can drift apart, and the drift carries through to scoring and to the saved file. The rule I want is simple: a text that is not a whole number counts as 0, and the text stays as typed.

Changing the correction mode does not give that. Both "previous value" and "nearest value" put a number back into the field, which is exactly what I am trying to stop. What works is a small subclass of the spin box, one type used for all three points fields. Its validate accepts any mix of digits, minus and plus signs and rejects everything else, so letters never get in. Its valueFromText goes through the existing points-from-text rule, which probably already turns "", "-" or "3-" into 0. Its textFromValue keeps the current line-edit text whenever that text already counts as the value being shown. It only formats a fresh number when the value really changes, for example through the arrows.

That leaves values the program sets itself. The fallback would keep an odd-looking text such as an empty field when the project holds 0. So the subclass needs an explicit "show these points" method that sets the value and replaces the text with the plain number. Whatever reloads the settings page from the project, as after opening a file, has to call that method instead of setValue. The page's construction also has to create this field type for all three boxes. Showing the page again must not reformat the text either, so I will check that the page-show path does not push values back into the fields.

The edge cases the test should cover: an emptied field left with Tab keeps "" and counts 0. Typing "3x-" after select-all drops the x, keeps "3-" through Enter, and counts 0. The defeat field at -2 stays "-2". The project's scores must then equal {0, 0, -2}. This must also hold downstream. With Apfel answered as superior, its option score is 0 and Birne's is -2.

Going to the result page and back to settings must leave "" and "3-" in place. Saving must write superior 0, tie 0, inferior -2. Finally, reloading the settings from the project must turn the win and tie fields into "0" while the scores stay unchanged. This checks that the text the user sees and the points that are counted and saved stay the same throughout.